Exporting a report to PDF should offer a sensible file name built from the subject's name and the recording's start time, append ".pdf" when it is missing, and then tell the user where the file went or that it could not be written. The screenshot tool should capture that confirmation box in each language, so translators can check its wording.

The screenshot renderer, renderReport, already paints the 24-hour summary and the slow-service progress window for each language and counts every file it writes. It has nothing for the PDF export confirmation, so nobody can review that text once translated. I'll build the message the way the export builds it. The path is a fixed documents folder plus ReportFileName::suggested, given the longest report's name and start time, with an empty third argument that I still need to check. I'll show it in a CWarnDlg with UiText::filled(5090, ...), process events, grab the widget and save it as 217-<language>-exported.png. Only a successful save adds one to written.

Reusing the shared suggestion and the same text IDs keeps the screenshot honest. A made-up name would drift from what users really see. The export side needs askPdfPath and the extended onExportPdf. A test should pin down how the suggested name is formed, that ".pdf" is added only when missing, and that the new image counts toward written.